On a desktop with more than one monitor, the main window is placed as if the primary monitor began at the desktop's origin. When the primary monitor sits to the right of another one, or lower than it, the window opens centred in the wrong place. A stored position is also clamped to the wrong edges: a window hanging off the primary monitor's right edge is not pulled back onto it. The window should open centred on the primary monitor and stay within that monitor's edges wherever the monitor lies on the desktop. Single-monitor behaviour must stay the same.

Today ClampWindowPosition takes only a screen width and height. It treats the screen as starting at 0,0. A negative left or top becomes 0. A coordinate that would push the window past the right or bottom edge becomes the screen size minus the window size, rounded with nearbyint. WindowFrame::Centre does the same, halving the difference between the screen's twip size and the window's. ResizeMainWindow gets screenWidth and screenHeight through MainWindowResizeInput. Nothing carries the monitor's offset on the desktop, so any primary monitor not at the origin is handled as if it were.

The fix is to describe the monitor as a rectangle in desktop twips, with left, top, width and height, and to clamp against it. I could add two more doubles next to screenWidth and screenHeight. A small ScreenArea struct is clearer, though, and keeps the argument lists short. Inside the clamp, the lower bound becomes screen.left and screen.top, and the upper bound becomes left plus width minus the window width, and the same for top and height. The order stays as it is: the left and top edges first, then the far edges, so a window larger than the screen still ends up at the far edge. Every assigned edge goes through nearbyint, so an origin given in fractional twips rounds half to even just as the far edge already does. Centre adds the area's left and top to the halved difference. Its integer halving still truncates, which the Qt test expects.

The front end has to supply the area. WindowFrame reads screen_.Area() as a TwipsRect and converts each field to double for the resize input. That interface probably needs an Area method in place of WidthTwips and HeightTwips, and the Qt screen service has to report the primary screen's geometry. I still need to check that implementation.

For the unit tests, the clamping cases should run twice. Once with the screen at the origin, which keeps the current expectations: 100,200 unchanged, -1,-3000 to 0,0, and overshoots to 13560,8280. Once with the same 19200 by 11520 area offset to 28800,4500. A small helper shifts the inputs onto the screen and shifts the results back, so both passes share the same relative expectations. That proves the offset is honoured on every edge, not only on one. The halves-to-even test and ResizeTest's Input just need the new rectangle form with a 0,0 origin.

On the Qt side, a test with a two-screen offscreen configuration and the primary monitor on the right should check three things. The window opens centred on that monitor. It comes back there after a minimise and restore. Moving it past the primary monitor's right edge and resizing brings it back to the stored centred position.